Writing the report file can leave damage behind when a run is stopped partway. A run killed while writing the new report leaves a half-written temporary file beside the old one. When the report has to be rewritten in place and the new one is shorter, a stop at the wrong moment leaves the new text followed by the old tail, which is not valid JSON. A report that is a hard link also changes under its other name. Reports should be whole or absent, never partial, and other copies should stay untouched.

Right now createReportSibling always makes a named file, `prefix` plus a unique ending, and cleanup relies on removeReportFile running after a failed write. A kill skips that cleanup, so the partial file stays. On the in-place path, closeReportInPlace ends the file at the stream's position, so there is a window between the write and the truncation where the file holds new text followed by old bytes. openReportInPlace also opens a file that has other names, so rewriting it changes those names too.

For the sibling, where the platform allows it (Linux with O_TMPFILE and /proc), I make the file without a name and name it only once it is whole. That needs a second step in this interface, nameReportSibling. When the sibling has no name yet, `created` stays empty, so the caller removes it only if it has a name. The Windows side keeps naming at creation and reports success only when a name exists. For in-place writes I pad the new text with blanks to the old size, so a stop between the write and the cut leaves JSON followed by white space. The cut then goes at an explicit `length`, because the stream position now lies past the real end. That is why openReportInPlace returns the old size and closeReportInPlace takes a length. It also refuses a file with more than one link.

Edge cases are a system without /proc, which falls back to a named file, and a file size limit, where SIGXFSZ should give a write error rather than kill the process. Tests should check that a shorter in-place report ends exactly at its text, that a hard-linked report is left alone, and that a failed write leaves no sibling behind.